The request layer still exposes a builder for the "4501" call, which registers an uploaded video. Its name and parameter names are misspelled, and the project wants it out of the public API, header, and test suite. The request layer should be left with only the builders the client actually uses.

Today postRequest::upMessageVoide builds a "4501" form request. It pulls FileId and Url from a second map, FileType and a fixed set of video_* and file_* keys from the first map, and adds the session UserID, the play time and the image ID. Then it hands everything to postWithDictionaryParams. It is declared in the header with a one-line comment and covered by one data row in TestPostRequest::convenienceBuilders_data. I believe nothing else calls it, but I still need to search the project to confirm there are no callers.

I am deleting it rather than renaming it to fix the spelling. Keeping a corrected version would still leave the class with an endpoint builder nothing uses. The deletion has to happen in three places together: the definition, the header declaration with its comment, and the test row. Otherwise the build or the test fails to compile or link. After that, the remaining rows, such as doHomeworkList paged, should still pass unchanged. No new test is needed; the existing suite just has to build and run clean.